The Sinclair QL decoders (the 4-colour and 8-colour screen dumps and the mode 16/32/33 PIC files) read the loaded file through raw pointers with hand-assembled 16-bit words and no bounds awareness. They also still depend on a shell header and report bad PIC modes as a bare OS error 87. Other platform loaders are moving to the project's bounded byte-view access and named error helpers. Bring the QL loaders into line, so that every read stays within the file and a bad mode is reported as a bad header. Decoded output must stay the same.

Right now the screen engines store `ASource.GetData()` as a raw pointer. Their Decode loops compute `FData + y * 128 + 2 * c` and index `p[0]` and `p[1]`. Nothing ties those reads to the file length except that Match has already checked the size is exactly `QLScreenSize`. The PIC engine keeps two raw pointers, one for the header and one at `QLPicHeaderSize` for the pixels. It reads the mode from `GetData()[8]` and builds width, height and row length by shifting header bytes by hand. In mode 32 it assembles each pixel word little-endian, and in mode 33 big-endian. An unknown mode ends in `RaiseOSError(87)`.

The other platform loaders I'm converting (UKNC, KR04, Lvov, the TIM check) now hold `TKvBytes` views taken from `ASource.GetBytes()`. They read with `U8`, `Le16` and `Be16`, and fail through named errors such as `RaiseCorruptData`. The QL file should match them. Then every access goes through a view that knows its size, and the include of the shell base extension can go away, as it does in the UKNC file. It is probably only there for `RaiseOSError`, but I should confirm nothing else in this file uses it. The header needs the member types of `FData`, `FHeader` and `FPixels` changed to `TKvBytes`.

For the screen engines I take `GetBytes().Sub(0, QLScreenSize)`. That bounds the view to exactly the screen even though Match already requires that size. Each Decode then reads the two bytes per column group once with `U8`, the green/flash byte and the red/blue byte. The bit arithmetic stays as it is, so the pixels come out the same. In Match, the `!GetData()` test goes because an empty view simply has size 0.

For PIC the header view is `Sub(0, QLPicHeaderSize)` and the pixels are `Sub(QLPicHeaderSize)`. `FMode` comes from `FHeader.U8(8)`. Member initialisation order matters here: `FMode` reads `FHeader`, so `FHeader` must be declared before `FMode` in the class. I need to check that in the header. `Width`, `Height` and the row length `L` become `Be16` at offsets 2, 4 and 6, which matches the old big-endian shifts. Mode 32 stays `Le16` and mode 33 stays `Be16`. I must not swap those while tidying. The pixel offset becomes an `int64_t`, since `L` is already `int64_t` and `y * L` should not be narrowed. `CheckQLPicHeader` now takes the byte view instead of a pointer. Its signature and body live elsewhere and need the same conversion. I keep passing the size, matching how it's called today, unless that function drops the parameter the way `CheckKR04Header` did.

Edge cases: Match rejects files of exactly `QLPicHeaderSize` or smaller, so the pixel view is never empty for an accepted file. The comment in Decode says Match verified that the rows fill the file. If that holds, the reads stay in range. If it ever doesn't, the view's accessors should catch it rather than reading past the buffer, though I still need to check what `U8` does on an out-of-range offset. For unknown modes I use `RaiseBadHeader()` in both the constructor and Decode. The constructor is the one that normally fires.

Tests should pin down a few things. A 32768-byte-style screen dump (whatever `QLScreenSize` is) must decode to the same bitmap in both 4- and 8-colour engines. Mode 16, 32 and 33 PIC samples must keep their exact colours, which guards the endianness of each. A file with a wrong size must give no match. A PIC header with mode, say, 17 must raise the bad-header error rather than an OS error.